Acquiring the shared header lock in COProcDispatcher is slow under contention. Any waiter sleeps a full retry interval, even though holders release the lock within microseconds. Lock handoff should be quick for short holds, while long holds should still be polled cheaply and timeouts should still be honoured.

Right now Lock spins on ReadShared(header.lock) >= 0. Each time the lock is still held it checks the elapsed-time timeout and then calls utilSleep(kLockRetryMs), which is 10 ms. When the lock becomes free it tries InterlockedIncrement and loops back if it lost the race. The trouble is that holders keep the lock only briefly, so a waiter that just missed it loses a whole sleep interval. Under contention that adds up to real latency. Shrinking kLockRetryMs would also make a truly long hold burn CPU. A pure busy-spin would starve the holder on a busy machine.

So I'll go two-phase. For the first batch of failed checks the waiter calls Sleep(0) to give up its timeslice, and after that it falls back to the existing 10 ms polling. The counter is set once per Lock call and is not reset when the increment race is lost, so repeated lost races still end up in slow polling. The timeout check stays ahead of each wait, so the wrap-safe elapsed comparison is unchanged. A test should show that a short-held lock is acquired well under 10 ms. It should also show that a timeout still returns false near its deadline, and that an indefinitely held lock doesn't spin at full CPU.